Before a real export, users cannot tell whether exporting a Racima document would succeed without overwriting C:\HVDAT. We want a `comprobar` subcommand that reports what an export would do without touching C:\HVDAT. Exporting should also say how many rows it wrote per table, not just "Proceso finalizado".

Today a successful `exportar` ends with the bare line "Proceso finalizado" on the error stream, and the CLI tests compare that text exactly. There is no way to check a document without writing into C:\HVDAT. Running a second, separate validation path would probably drift from the real export. So I want `Comprobar` to do the same export into a temporary folder that is then deleted, and report whether it would finish or stop. It goes into `kSubcomandos` and `UsoCli`, and its verdict message always says C:\HVDAT has not been changed.

The per-table summary comes after "Proceso finalizado": a header line "Filas escritas por tabla:" and then one padded line per table. Because of that, the exact-equality test becomes a `StartsWith` check. The round-trip test for the example institute should run `comprobar --plantilla J1` first and expect exit status 0. It should then check that the export output contains the finished line followed directly by the summary header. I still need to check that the temporary folder is cleaned up even when the export stops.